When a new region is created while the partition tree is built, computing the lower bounds for all of its links is slow. For every neighbour, the distance model goes back to that region's colour signature and area, which means chasing several pointers per neighbour. I want the motion/colour distance model to give the same kind of bound from the two region labels alone, using a compact copy of each region's data. The bound must stay a true lower bound on the distance and lose little tightness. When no such copy exists, the model must say so, so that callers fall back to the existing path.

Today the tree builder's _set_distances asks the model for region_distance_bound on each link, passing both regions, the video, the partition and the descriptor manager. That call goes through _summary, which follows the summary's signature pointer and reads its stored area. A freshly merged region can have many neighbours, so this adds up to one scattered lookup per neighbour. I plan to keep a cache-line-sized packed record per label next to each summary, filled when the summary is first computed. Colours are quantised to 1/256 and masses to 1/65535, and the bound widens to allow for both roundings. The model answers by label from this record and returns NaN when it has nothing, so the builder can fall back to asking by region.

Packing only works for some regions. A signature with more than the packed number of colours, or a channel outside the range a uint16 at 1/256 can hold, is left unpacked. So is any region whose summary has never been computed. The record must also be kept in step wherever the summaries are: cleared on forget and on a change of video, and resized along with them. Returning NaN rather than a weak bound such as 0 keeps the fallback explicit and lets the caller use the exact bound instead.

The test needs to pin down several things. The lookup gives NaN before any descriptors are prepared. The test uses colours off the 1/256 grid, so rounding really happens, and one column has a negative channel, so every pair involving it gives NaN. It includes a merged region as well as plain columns. For every packed pair, the packed bound must not exceed the true distance, nor region_distance_bound. That gives exactly 36 packed pairs, six regions against six. For disjoint columns in time, where colour is probably all that is left, the bound must exceed 0.9 of the distance so the quantisation does not make it useless. After forget, the lookup must return NaN again.